An operator tuning security rules has no way to tell which rule decided each request. Some rules may be dead and never match, while others refuse or admit more clients than intended. Each security rule should count the requests it decided since the server last started, both grants and refusals. The counts should reset when the server restarts, so rule sets can be checked against real traffic.

Today the access check walks the rules, and the first match decides with its rights. A `false` result means either that no rule matched or that a matching rule refused, so nothing is left that says which rule it was. I split that decision into finding the deciding rule's index and then asking whether its rights grant the request. The serving copy of the rules can then bump an atomic counter for that index. Counts sit beside the rules in the serving copy rather than in the rule records. When a configuration reload replaces the copy, rules naming the same peers should keep their counts, and new rules should start at zero.

The test has to show the key cases. A rule that never matches stays at 0. A subnet rule with read-only rights counts both an allowed download and a refused upload (the refused upload gets the error "Access to up.bin denied"), which gives {0, 2}. A stop and restart brings everything back to {0, 0}. The configuration dialog also needs a way to read these counts, probably through its services.